The X11 test desktop environment sometimes hangs during teardown, or after its readiness wait times out, because stopping the xfwm4 window manager never finishes. Teardown should always end promptly so that test runs do not stall, and the manager, its session bus and bus-started services should be gone before their home directory is removed.

Today both the readiness-timeout path in the X server start callback and TearDown call StopProcess(s_windowManager) with its default signal, which asks the manager to end. xfwm4 reacts by quitting its main loop from inside its signal handler. If the signal arrives while the loop holds its lock, that call waits forever, so the stop never returns and the run stalls. The manager's session has nothing worth saving, so a graceful exit gains nothing. I'll send SIGKILL instead, since it can't be caught, and StopProcess already takes a signal argument. I'll put that in one private static helper so the timeout path and TearDown stay the same.

Killing the manager should also bring down its bus and the services that bus started, such as xfwm4's settings daemon. That probably depends on how StartQuietly groups the processes, which still needs a look. The order stays as it is: the manager is stopped before s_x.Stop(), so nothing is still writing into the home when it goes. A useful test check is that teardown finishes reliably across repeated runs and that no manager, bus or settings-daemon processes are left behind.